Designing an even-order elliptic filter (either even form) from a stop-band edge is slow, and it is fragile when the edge sits very close to the passband edge. Finding the selectivity runs a long search that computes the full set of zeros at every step, and it ranges so far towards k = 1 that Boost's elliptic functions can throw when long double runs out of range. I want this search to be much quicker and to fail gracefully. When no modulus can meet the requested edge, the synthesis should fall back to a usable result rather than raise an exception.

Today `selectivity_for_stop_edge` handles odd orders directly. For the even forms it bisects on log(K'/K) between `hi` (the log of the direct selectivity's period ratio) and `hi - 60`, for up to 200 steps or until the interval is about 1e-15 relative. Every step builds a modulus with `modulus_of_ratio` and runs `elliptic_zeros` just to read the resulting stop edge. That is a lot of zero computations for one scalar root, and the lower end of the bracket is reckless. Sixty units below `hi` in log(K'/K) means k' is astronomically small. `quarter_period` and `jacobi_cd` then run on moduli long double cannot represent, and Boost's default policy throws on domain, pole, overflow and evaluation errors.

I'll fix the range and the method together. The range gets a floor: a least K'/K of 0.06. According to the comment I'm writing next to it, that puts k' near 1e-12 and the edge within 1e-24 of the passband edge, so nothing finer is meaningful in long double. The bracket's low end becomes the smaller of `hi` and log(0.06), minus 1e-6, so it always lies strictly below `hi`. For the search itself I'll express the error as log(edge / wanted edge) and hand it to `bracketed_root` together with both end values and a 1e-16 tolerance. A bracketed method that uses the function values should converge in far fewer evaluations than blind halving. I'm reusing it rather than writing another loop here.

Before searching, I'll check the bracket: the low end must give a negative miss and the high end a non-negative one. If either check fails, I return `direct`. The checks are written as negations (`!(miss_lo < 0)`) so that a NaN at either end also ends in the fallback. That matters because I'm also switching the Boost calls to a non-throwing policy, errno_on_error for the domain, pole, overflow and evaluation errors. Those calls are the `ellint_rf` in `quarter_period` and the `jacobi_cd` in `raw_zeros`. A modulus at the edge of long double then yields a NaN that flows into the miss rather than an exception escaping the synthesis. Downstream, a NaN ladder should be refused. That is what I expect, but the callers still need a look to confirm they reject non-finite values rather than pass them on.

Edge cases to consider. If `hi` is already below log(0.06), the bracket shrinks to 1e-6 wide just under `hi`, and it most likely fails the sign check and falls back to `direct`. When the requested edge is exactly met at `hi`, the miss is zero, which satisfies the non-negative check at the top. Odd orders are untouched.

Tests should pin down several things. For ordinary even-order specifications, the new search should return the same selectivity as the old bisection to near long double precision, for both `EvenOrderForm` values. A stop edge extremely close to 1 must return without throwing and produce a finite modulus or the direct one. The resulting stop edge from `elliptic_zeros` should match the requested edge within tolerance. It would also help to count `elliptic_zeros` evaluations, or time them, to confirm the search is actually cheaper.